When the remote card and the open tray panel both show the same TV, each runs its own screenshot loop, so the TV is asked for a capture twice a second instead of once. That doubles the load on the TV and the socket for no visible gain. All views of one TV should share a single capture loop and the same picture. A view that joins should not restart a loop that is already running. The loop should keep going while any view still wants it, and stop once the last view hides or is minimised.

Today each PreviewController owns a ScreenshotPreview by value. In updateKey it either cancels it or starts it with a capture lambda built on captureFrom(session). image(), failing() and showsCaption() read straight from that private preview. So every view that becomes eligible to capture starts a loop of its own. The card and the tray panel of one TV end up sending separate captureScreen requests on the same session, and nothing connects the two.

I want one loop per TV that any number of controllers can ask for. Each controller registers a demand for its capture key: the key when it wants the picture, an empty string when it doesn't. The shared object runs the loop for the key that is wanted and reports that key as runningKey. A controller treats the loop's picture and error as its own only while runningKey equals its own non-empty key. That way a view with no key goes blank at once, even while another view keeps the loop alive. The destructor withdraws the demand instead of cancelling the loop. The imageChanged and errorChanged relays only emit displayChanged when this view shares the loop or has a key. A controller given no shared object creates one as its child, so the old constructor still behaves like a private loop. I prefer this to having one controller own the loop and the others borrow it, because either view can come and go first.

Some cases need care. A joining view must not restart the loop: the generation stays the same and the image is the same object. A view leaving must not disturb the loop for the one that stays. The last view leaving, for example because its window is minimised and probed, must stop the loop and clear runningKey. showsCaption now only depends on there being an image, since image() already returns null without a matching key.

TVScreenPreview and TVCard gain a SharedPreview parameter, which they pass down. Whoever builds the card and the tray panel still needs a look, to make sure both get the same instance for a given TV.

The test builds two controllers over one SharedPreview with a 100ms pace and a separately controllable window state for the panel. It checks that the panel joins without changing the generation and shows the same cacheKey and a caption. Then it makes the fake TV stop answering captures: after one new request arrives, half a second (five paces) must not add another, which proves a single loop. Next the card leaves: it goes blank with the paused text, while the loop keeps the same generation and the panel keeps getting pictures. Finally the panel is minimised and probed: the loop stops, runningKey is empty and the panel is blank. I also add a small helper that waits for a round trip on the session. Since requests go in order on one socket, a count taken after it no longer grows from captures already on their way.